Creating GUIDs for records is slow when a file brings many series. A file of a thousand series needs a thousand GUIDs, and today each one costs a call to the system for randomness. GUID creation should get cheaper. Its output must stay the same: a random version 4 GUID with the RFC 4122 variant, upper-case hex in braces, as NewGUIDString returns now. GUIDs made at the same time on several threads must never repeat. The tests should check this closely enough to catch a generator that drifts from the format or repeats itself.

The current test for NewGUIDString only checks a loose pattern: eight, four, four, four and twelve hex digits in braces. It also checks that two calls differ. That was enough while the GUID came straight from QUuid::createUuid, since QUuid set the version and variant itself. I plan to draw the bits from a per-thread QRandomGenerator64, seeded once with securelySeeded, and write the hex out by hand. That way I set the version nibble and the variant bits myself. A slip there would still pass the old pattern, so the pattern needs tightening. The third group must start with 4, and the fourth group must start with one of 8, 9, A or B.

A per-thread generator brings its own risk. If two threads ever came up with the same seed, their GUIDs would repeat. So the test starts four threads, each making 2000 GUIDs into its own list. Every thread writes to its own slot of the vector and is joined before anything is read, so the test itself has no race. Afterwards every GUID must match the pattern, and the set of all of them must hold exactly Threads * PerThread entries.

The hand-written hex output could also go wrong at a shift: a group might repeat bits from the wrong half, or a digit might get stuck. To catch that, I record which characters turn up at each of the 38 positions. At the first and last digit of the first group, the first digit of the second group, the digits just after the version and variant nibbles, and the first and last digit of the final group, all 16 hex digits must appear. Those positions sit at the group edges, where a shift error would show first. With 8000 samples, missing a digit by chance is vanishingly unlikely. I leave the variant position out, since only four values are allowed there.